When a database test changes the environment that configuration is read from, teardown can reload a different admin connection, and the per-test database it should drop gets left behind. Teardown should always clean up on the same server connection that created the database.

Today SetUp loads the config, clears dbName, opens a server connection and creates the uniquely named test database. It then sets QUORIX_DB_NAME and opens db_. TearDown calls config::load() again, builds a new admin config and drops the database. That second load reads whatever the environment holds at teardown. A test that points the environment at another host, user or password makes the drop go to the wrong server or fail. The test database is then leaked, or teardown throws. QUORIX_DB_NAME itself does no harm because dbName is blanked, but the other keys still count.

My fix is to keep the admin config loaded in SetUp as a member, admin_, next to name_ in DbTest, and reuse it in TearDown. That captures the settings from the start of the test. Restoring the environment afterwards would also work, but it is more fragile because the test may change several keys. A useful test changes a DB_* variable inside the test body and then checks that the database is still dropped.